The server's console is hard to read and some replies are wrong. A browser that refuses our certificate retries the handshake many times per page, and every attempt prints its own TLS failure line, so one phone can flood the log. Failure lines also carry the library's source-file location instead of a plain reason. A client that leaves mid-body is treated as a server fault and answered with 500. A HEAD request for a page reports Content-Length 0 and no Content-Encoding, unlike the matching GET. I want a readable console and HEAD headers that match GET.

Today a TLS failure on a connection goes straight to `LogFailure("TLS", e.what())`, and every exception that is logged is logged with `e.what()`. For a boost `system_error` thrown by the transport, `what()` includes where the error code was set, so the console shows a library path and line rather than a reason. Worse, a browser that does not trust the certificate reconnects again and again, and each refused handshake becomes its own line, naming the same address each time.

For the repeats I want one shared, server-wide limiter rather than per-connection state. Each retry is a fresh connection, so a connection cannot know it is a repeat. The server will own a failure log keyed by client, and `Connection` takes a `shared_ptr` to it from `server.tlsFailures()`, the same way it takes the table and the body budget. The key is `clientKey_`, so IPv4 addresses and IPv6 /64s are folded the same way the connection table folds them. To feed it I split `LogFailure` in two. A new `FailureLine` builds the text, with the peer shown unmapped or "a client that left". `LogFailure` keeps printing it directly for non-TLS failures. The TLS path hands the built line to the limiter, and it uses `e.code().message()` so no source location gets in. The other places that log `e.what()` switch to a helper that gives the message without the location. The interval and the number of clients remembered should be server settings.

In the body-reading path, the `system_error` catch currently splits on whether the category is beast's HTTP error category. `bad_chunk` gives 400, and everything else gives 500 with `what()` as the reason. But "everything else" is mostly eof, reset or timeout from a peer that went away mid-body or mid-reply. No one is there to read a 500, and it wrongly reports a server fault. So for any category other than the parser's, I release `bodyShare_` first, so the memory share is not held while unwinding, and then rethrow. The outer handler probably already ends these connections without a line, which is what the comment there says about clients that leave, but that still needs a check. The parser case stays 400, now with the code's message as the reason.

HEAD is the other inconsistency. A page is only built for GET, so a HEAD route comes back with an empty body. `prepare_payload` then stamps `Content-Length: 0`. Because the body is under `kMinCompressBytes`, no `Content-Encoding` is chosen, so HEAD tells the client something different from GET. I will call the response unmade when it is a HEAD with an empty body, no content length and not chunked. In that case I skip `prepare_payload` so no length is claimed, and I still pick the coding from Accept-Encoding and set `Vary` for a compressible type, without compressing anything. A HEAD route that set its own length, or a chunked reply, is not treated as unmade, so a handler that knows the size keeps it.

Edge cases: a peer that is already gone when the line is built still gets "a client that left" through the failed `remote_endpoint`. The limiter is reached from many io threads, so it has to be thread-safe. When its table is full of clients still within their interval, the rest must share lines rather than grow memory without bound.

Tests should cover a few things. A HEAD for a compressible page should have no Content-Length and the same Content-Encoding and Vary as GET. A client that disconnects mid-body should get no 500 and produce no console line. A malformed chunk should still get 400. Repeated TLS failures from one address within the interval should print one line, and the next line should count the ones left out.